A click on the status-area item does not behave as users expect. If the window has been hidden to the status area or minimised, a click on the still image should bring it back, the same way a new launch does. If the window is already on screen, the click should pop up the item's menu. While the item is animating, a click should still open the inbox.

Today the controller has `gotoSMSUIOfCompleteWnd` as its invokable target for the status item. There are also the `freshStatusView…` routines that switch the item between its animated and static views depending on dial status. I expect the item's click handling is tied to the message UI whatever the item shows. So a hidden or minimised window has no direct way back from a click on the still image, and the menu is not what a click opens when the window is visible. I add an invokable `statusItemClicked` that decides by window state. A hidden or minimised window gets restored along the path a new launch already takes. Otherwise the item's context menu pops up.

I also add `settleStatusItemClicks(bool animating)`. The status-view refreshers call it whenever the item switches between animated and static. It rewires the left click to the inbox while animating and to `statusItemClicked` otherwise. The context menu stays the same in both cases. I still need to look at how restore is done on launch so the two paths share it. Tests should pin three cases: a minimised window, a hidden window, and a visible one. They should also cover the click on the animating item, and the handler after the item toggles back and forth.